Converting one segment of audio is done by a single long routine that opens the input, checks the stream, decides which encoded packets to keep, renumbers FLAC frames, collects the samples the FLAC checksum covers, seeks, reads and pushes packets, and then gathers statistics. Because all of this sits in one body, it is hard to read, review or change any one step without touching the others. It should be split into clearly separated steps that can each be understood on their own. Output, outcomes, error messages and counted statistics must stay exactly as they are.

Today convertSegment does everything for a segment in one function. It copies the segment's Bounds under the mutex and reopens the input with an interrupt callback. It checks that the stream index and codec match the task's own parameters and copies them over, and it discards every other stream. Then it builds a Part whose sink lambda drops packets outside keepFrom/keepTo (and empty FLAC packets), advances samplesDone_, and either renumbers the FLAC frame or moves the packet. For FLAC it installs a frame observer that appends little-endian samples, 16-bit or 24-bit taken from the high bits of 32-bit values. Finally it seeks for later segments, runs the read loop, finishes the pipeline, and accumulates packetsDamaged_, samplesClipped_ and the peak.

I want to pull these apart along the seams that are already there, not rewrite them. Opening the input becomes openSegmentInput. It returns null on failure and leaves the error text as it is now: whatever reopenInputFile sets, or "无法读取输入文件" plus the file name. The caller keeps deciding between Stopped and Broken from stopRequested, so that choice does not move. The sink body becomes keep, which takes the packet, the bounds, the result and the error string. The sink lambda just forwards to it, passing its failure string through. keep has to be non-const because it advances samplesDone_ and calls noticeProgress. The FLAC observer setup becomes keepChecksummed. That one can be const: the lambda captures only result and the sixteen flag, and the reserve reads only audio_ and the bounds. The read loop becomes pump, which takes the context and pipeline by reference, so in.get() turns into &in and the arrows into dots.

I could have moved the statistics accumulation into pump along with finish. I prefer to keep it in convertSegment. pump then only reads and reports an outcome, and the per-part numbers are added where the part is known to be Done. This matches today's flow: a failed finish returns outcomeOf before anything is counted. So pump ends with finish and returns Done or outcomeOf, and convertSegment returns early on anything else.

The subtle point is "placed". It used to be index > 0 && byTimeline_. Now the caller passes firstPos when that holds and -1 otherwise, and pump derives placed from firstPos >= 0. That is only equivalent if seekTo always leaves firstPos non-negative when it succeeds in the timeline case. I still need to check seekTo and confirm this before relying on it. Otherwise a segment placed by timeline could quietly switch to seeking by sample. I also need to check how firstPos is used inside the loop, which reads it through the parameter.

The header needs a forward declaration of SegmentPipeline and declarations for the four new members, with short comments on what each does. Nothing outside the class should need to change, since convertSegment keeps its signature. The error strings "内存不足", "FLAC 帧无法合并" and "无法在输入文件中定位" stay as they are.

Tests should pin down that the behaviour is identical. Segmented output for both FLAC and a non-FLAC codec should be byte-identical to a whole conversion where it was before. FLAC frame numbers across segment boundaries and the collected checksum bytes, both 16-bit and 24-bit, should be unchanged. A stop request during a segment should still yield Stopped, and a broken timeline Broken. A stream whose codec does not match should still give Broken with the same message. The damaged-packet, clipped-sample and peak statistics should be counted only for segments that finish.